Sorting a folder has three rough edges. If I click another entry while a track plays, Next jumps from that entry instead of going on from the track I'm hearing. With random play on, Previous walks the list order instead of returning to the track I heard before, and Next should then replay those tracks forward before drawing new ones. At the end of the list the player just stops, or does nothing at random once every track is sorted. I'd like a clear message, "Folder done" with how many tracks and how many are liked, or "All sorted" when nothing is left.

Today `nextStep` in order calls `FPlayList.next(skipSorted)`, which counts from the current row. The current row moves with every click in the list, so selecting the parent folder entry while a track plays makes Next, and the automatic Next after a Like, start from that entry. Under random play `nextStep` just draws with `randomTrack`. `previousStep` always uses `FPlayList.previous()`, the entry above the selection, even at random, where that has no meaning for the listener. The end of the list only returns `stop`, and random play with nothing left to draw returns neither a row nor a stop, so the click silently does nothing.

For the order case I count from the playing row when there is one and fall back to `currentRow()` otherwise, through a `nextAfter(row, skipSorted)` on the play list. `hasNext` has to use the same starting point, or the button state and the action disagree. I keep this choice in the session and don't make the list track the playing row itself, because the list's current row is the selection, and the view and other callers rely on it.

For random play I need a history of the tracks heard, kept in the play list next to the shuffle round. Every start goes through `playTrack`, so calling `FPlayList.noteStarted(playingRow())` there records each track however it was reached: a click, Next, Previous, or a Like that plays the next one. `heardBack` and `heardForward` take the step themselves, so `previousStep` loses its `const`. `hasPrevious` at random asks `canGoBackHeard` instead of looking at list order. In `nextStep` I first walk forward through the history. With skipSorted I pass over any entry sorted since it was heard, and only then draw anew. The loop has to keep calling `heardForward` until it returns -1, not stop at the first sorted entry.

For the end, `Step` gets an `end` flag, and `next()` calls a new `listDone` when it is set. `listDone` stops the player, counts the track rows and how many have sorted marks, and emits a notice. It says "All sorted" when skipSorted is on and every track is sorted, and otherwise "Folder done" with "%1 tracks, %2 of them liked". The texts go in as `SbTextKey`s beside the take-back ones. A list with no tracks at all must not claim to be done, so `end` also requires `trackCount() > 0`. In order that case still stops as before. At random it still does nothing.

One subtlety: at random, -1 from `randomTrack` now means the list is done. The shuffle starts a new round once everything was heard, so -1 should only come when skipSorted has left nothing drawable or there are no tracks. I still want to check that `randomTrack` behaves this way. The "All sorted" wording depends on skipSorted being on. Without it, even a fully sorted folder reports "Folder done" with its counts.

Tests should pin three things down. First, Next and the Next after a Like continue from the playing track after the selection moves to row 0. Second, at random, two Previous then Next replay the heard tracks in reverse and then forward. After a later Like with skipSorted, Next skips the newly sorted track and moves to the following heard one. Third, at the end in order there is exactly one "Folder done" notice with "4 tracks, 1 of them liked" and the player stopped. With everything sorted, skipSorted and random on, Next gives "All sorted" with "All 4 tracks here are in a collection."